When the system is out of threads or memory, starting a gap search crashes the program, because the thread cannot be created. The search should simply not run, and the caller should be told so it can tell the user instead of the app dying.

Today GapFinder::start cancels any earlier search, stores the take and edit in `result`, and then constructs `std::thread` directly. If the system refuses a thread, that constructor throws `std::system_error`. Nothing catches it, so it escapes start. The same pattern appears in TapeOpening, UpdateCheck and Session's save jobs, and they are being handled the same way.

I want start to return a bool. I'll wrap the thread creation in a try and catch only `std::system_error`, the exception the thread constructor throws. On failure I reset `result` to empty so no take is kept alive for a search that never runs. `done` stays false, so nothing looks finished, and `thread` stays unjoinable, so cancel and the destructor keep working. The header comment needs to say what false means.

Callers probably need a look: they should check the return value and report the failure, likely through the shared no-thread text. A test is hard to force, but it should pin down that a failed start leaves no result and never reports done.